Frame names in a built DEF come out wrong when a frame's file name or the typed prefix holds Cyrillic letters. The name field is filled with raw UTF-8 bytes, so it is padded and cut by the wrong count. The game reads these names as Windows-1251 text. Names should be stored in that code page. A name that cannot be stored should be refused, with an error that names the frame, before anything is written.

Right now FrameNameField takes the file name from the path, or the prefix plus the two bytes in front of the four-character extension. It pads a 9-to-11-byte name to 12 with 0xCD, cuts it to 8 and adds ".pcx". All of this counts UTF-8 bytes. A Cyrillic letter takes two bytes, so the "two characters" can split a letter in half, and the padding and cut are measured on the wrong length. I want to count characters when I pick the two in front of the extension. Then I convert the whole name to Windows-1251, and only after that pad and cut by bytes. Transcoding the path earlier would not work: the prefix comes in as typed UTF-8, and the path is used elsewhere. Malformed bytes, and characters like 日 or ä that the code page lacks, make the conversion fail. So the function returns an optional.

AssembleDef then has to resolve every frame's name before it encodes anything. It should fail with a message that carries the path, so no DEF is half-written. The tests should pin down the exact 13-byte fields for Cyrillic names and prefixes, a multi-byte character sitting outside the two picked places, and the refusal cases. The window-level test should check that an old DEF stays untouched after a refusal.